The deflection plot's pointer readout does not cover the two teaching views. When the unit shape functions are drawn in place of the curve, hovering should show ξ and the four functions N1, N2/L, N3 and N4/L, each to four decimals and in the user's number locale, and no deflection. When a curve is pinned for comparison, the readout should add a "Δ = now − pinned" line in millimetres, but only where the pinned curve actually extends. Without this, the views are pictures that cannot be read off, and the comparison has no numbers behind it.

Today the readout tests draw through a small helper, `drawn`, that passes only a beam and a locale to `plot::drawDeflection`. That means every readout I can check is for the plain curve. The plot already has options; `canvasDescription` checks `plot.options.shapeFunctions`. The teaching views will probably hang off the same options struct. So the first step is to let `drawn` take a `plot::PlotOptions` as well, defaulting to none, so existing tests keep their behaviour.

For the unit shape functions view, nothing of the user's beam should appear in the readout, because the curve is not drawn. The readout becomes five lines: "ξ = ", "N1 = ", "N2/L = ", "N3 = ", "N4/L = ". ξ is the sample's abscissa over the span. The functions are the textbook cubic Hermite forms: 1 − 3ξ² + 2ξ³, ξ − 2ξ² + ξ³, 3ξ² − 2ξ³ and −ξ² + ξ³. N2 and N4 are shown divided by L, so the numbers stay dimensionless whatever the span. The test should walk every column from 33 to 372, read each value back, and compare it with the formula at that sample's ξ to within half of the fourth decimal. It also needs the two ends exactly: ξ = 0 gives N1 = 1 and the rest 0, and the last sample gives ξ = 1 with N3 = 1. These should print as "0" and "1", not with padded decimals.

A negative span is the awkward case. The abscissa is negative there, so dividing by a negative Span must still give a positive ξ. A third of the way along in German, the readout should be 0,3333, then 0,7407, 0,1481, 0,2593 and −0,0741. That one test checks both the sign handling and the decimal comma.

For the pinned curve, the difference is now minus pinned, in the locale's millimetres. It should come after everything the plot already says, including the marker's "exact … @ …" line when the sample is at the marker. I don't want to duplicate the ordinary readout in the expectations. Instead I compare against the same sample read on an unpinned plot: the pinned text must start with that, and only the extra lines are pinned down. A level pinned curve at the marker should give the marker line and then a Δ equal to the deflection itself. The same curve pinned should give "0 mm".

The edge cases are where the pinned curve does not reach. A pinned beam of half the span, with the same rotations, has a difference that is a simple polynomial. Just inside its end, at sample 202, that gives 23.67 mm, or 23,67 in German. At node i it gives 0 mm. From sample 203 on there is no Δ line, because there is nothing to compare with; I prefer no line to an invented zero. A pinned curve running the other way, with a negative span, never overlaps the current one, so it adds nothing either. In the unit shape functions view, a pinned option must not add a difference at all, since the curve it would be compared with is not shown.

Finally, the pointer and keyboard paths should agree. Where the pointer's column maps back to the same sample, `readoutText` in that column must equal `readoutForSample`. The description text and the drawing tests for these views are changing as well, and probably the legend wording, but here I only pin the readout.